In TProjectorMode::Leave, restoring the saved button looks and re-showing hidden widgets uses hand-written reverse-iterator loops with explicit rbegin/rend and dereferences. They are noisy and easy to get wrong. The cleanup should read clearly while keeping exactly the same reverse restore order.

Leave() currently walks m_buttons and m_hidden back to front using rbegin()/rend() iterators. For each saved button look with a non-null button, it restores the font and the minimum and maximum heights. For each non-null hidden widget, it calls show(). After each loop the container is cleared. The reverse order matters: restoring in the opposite order to saving makes sure that if the same button or widget was recorded more than once, the earliest saved state is applied last and wins. The iterator syntax, with look-> and (*widget)->, hides that intent behind boilerplate.

I'll switch both loops to range-for over std::views::reverse, binding by const reference. That needs the <ranges> header and a C++20 toolchain, which I still need to confirm the build is set to. A plain forward range-for would be shorter, but it would change the restore order, so I won't use it. Behaviour should stay identical. A test could record the same button twice with different fonts and check that the first-saved font ends up applied after Leave().